A search or statistics scan over the slide file that needs the resolved keywords of each hit has to call ReadSlide once per hit. Each of those calls reopens and rereads a record that ForEachRecord has already delivered. That per-hit rereading is wasteful on large archives. What's wanted is a way to turn a record already in hand into slide data and resolved keys, with results identical to ReadSlide. It should work with a frozen keyword cache so that a scan stays consistent and cheap.

Right now ReadSlide does everything in one body. It opens the slide file, reads record n at offset (n-1)*kRecordSize, and copies the eight key slots, the info text and the box number into CurrentSlideData. Then it calls ResolveKeys with the optional KeywordCache. A scan that already holds a SlideRecord from ForEachRecord cannot reuse that middle step, so it would have to go back through ReadSlide and read the record from disk a second time.

I'll pull the record-to-slide copy out into its own function, SlideFromRecord, declared next to ResolveKeys. ReadSlide then becomes read, SlideFromRecord, ResolveKeys. That keeps a single definition of how a record maps to slide data, so the scan path and the per-slide path cannot drift apart. I could instead add a ReadSlide overload that takes a record. That would blur the I/O and non-I/O parts, though, and the scan would still have to manage the cache itself. The header comment should say that scans pair this with ResolveKeys and a frozen KeywordCache.

The test should pin down equivalence. It writes a small archive with two records whose keys include one that the keyword files cannot resolve ("XX"). It scans with a cache that has setFrozen(true), calling SlideFromRecord and ResolveKeys inside the ForEachRecord callback. Then it compares count, code and name of all eight entries against ReadSlide for each slide. It also checks concrete values: the first slide has count 2 and the name "Rosen", and the second slide's first name is "Alpen". That way a shared bug in both paths cannot pass unnoticed.